The test fixture that writes a sample ROM image without its copier header fails to build cleanly under mingw's g++ 12. The compiler emits a false warning on how the header bytes are dropped. That breaks warning-clean or warnings-as-errors builds. The fixture should compile without warnings and still write the same bytes.

The fixture builds each game's sample image once and caches it in a static map keyed by game. It then copies the cached vector into a local `bytes`. When `copierHeader` is false, it erases the first `kCopierHeaderSize` bytes in place before writing the result to `rom_`. That erase from the front of a vector is where mingw's g++ 12 raises a false warning. Since the code is correct, I'd rather not reach for a pragma or a compiler-specific suppression.

Instead I'll take a const reference to the cached vector and build `bytes` directly from an iterator range. The range starts at offset 0 or `kCopierHeaderSize`, depending on `copierHeader`, and runs to the end. The offset is cast to `std::ptrdiff_t` to keep iterator arithmetic free of sign-conversion noise. The range form also avoids a full copy followed by an erase. I'll leave a short comment explaining why it isn't a plain erase, so nobody "simplifies" it back.

`bytes` becomes const, so I should check that `test::WriteFile` takes it by const reference. The behaviour must not change. With the header, the written file is the whole cached image; without it, the file is the image minus its first `kCopierHeaderSize` bytes. The existing header and headerless tests probably already cover both.